The tree control in our MFC emulation can open a label edit but has no way to finish one. Pressing Enter or Escape, or setting the tree's value while a label is open, never sends TVN_ENDLABELEDIT, so rename handlers cannot be exercised. A handler that rejects a name and reopens the edit from inside that notification must also keep working. Trees also cannot be dragged: scripts need a "drag" action that takes two item paths (from,to) and behaves like a mouse drag, so drag-and-drop handlers in dialogs can be tested.

Today `CTreeCtrl::EditLabel` destroys any open label edit, sends TVN_BEGINLABELEDIT, creates a new edit window and records the item in `editing`. Nothing ever closes that edit except the next `EditLabel`, so there is no TVN_ENDLABELEDIT and no path for the label text to come back into the item. I need one routine that ends an edit. It should copy the edit's text first and send TVN_ENDLABELEDIT with `pszText` pointing at that copy when accepting, or null when cancelling. The new text goes into the item only when the parent returns nonzero and the item is still in the tree.

The hard part is reentrancy. A common pattern is a TVN_ENDLABELEDIT handler that finds the name invalid and calls `EditLabel` again. With the current code, that inner call would destroy the very edit the outer routine is still handling. Afterwards the outer routine would clear `label_edit` and `editing` and drop the new edit. So I mark the tree as ending an edit for the length of the notification. While that mark is set, `EditLabel` leaves the old edit in place and records that a new edit was opened. The ending routine keeps its own handle to the old edit and always destroys that one. It clears `label_edit`/`editing` only if no new edit was opened. I prefer this to having `EditLabel` check whether an edit is still alive, because the flags mark exactly the window of the notification. If the handler destroys the tree, I return at once, since the edit went with it.

Dragging should run the real sequence rather than change items directly. `drag_tree_item` sends TVN_BEGINDRAG with `ptDrag` at the source item's point and sets the cursor position in screen coordinates, so handlers calling `GetCursorPos` or `CreateDragImage` get consistent values. It then sends WM_MOUSEMOVE with the left button down, and after that WM_LBUTTONUP, at the target's point. Handlers usually `SetCapture` in TVN_BEGINDRAG, so each message goes to the capture window if one is live, otherwise to the tree. I check capture again before the button-up because the move may release it. `tree_item_point` puts the point at x 20 and the middle of the item's visible row. An item that is not visible maps to the row just past the last one. The existing integer "drag" action expects numeric positions, so trees need their own branch that takes item paths.

Other pieces must change with this. `HWND_tag` needs the two flags. Tree windows need a key handler: F2 starts an edit when TVS_EDITLABELS is set and an item is selected, and Enter or Escape ends an open edit. Setting a tree's value while an edit is open should type the value into the edit and accept it. `run_action` needs the tree drag branch, and the internal header needs the declarations.

Tests should check these points. Accepting with a TRUE reply renames the item, and a FALSE reply leaves the label unchanged. Cancel sends null text. A handler that reopens the edit leaves `GetEditControl` non-null on a live edit, and the old edit is destroyed. A handler that destroys the tree causes no fault. A drag delivers TVN_BEGINDRAG, then the move and the button-up at the target row, and these reach the capture window.